When the download server accepts connections but never sends anything back, a run of the program can sit through one read timeout for each request it makes to that server. Every kind of run that talks to the server should end after about one read timeout in all, with the exit status and message it documents. That covers the start-up download a suite program triggers, --status and --update. The start-up download should still launch the local copy, and --status should still list statuses, marking the one it could not check as unknown. The fault-table tests should prove this end to end against the real binary.

The end-to-end fault-table tests start the program through RunProgram. Today it always runs the binary that Binary() names, so every run looks like an installed copy. The case I need is a copy that is not installed, whose programs folder is the folder it stands in. Only then can a Vokta.exe beside it be the copy that the status column and the start-up download ask about. So RunProgram should take the binary path as its first parameter. The existing StartupDownload caller passes Binary() and keeps its behaviour. The new test copies Binary() to a file named hentraEn in the work directory and runs that copy.

The server in this test has to accept connections and then say nothing. The status-column test already has a small class for exactly that: a loopback socket that is bound and listening but never read. It lives inside that one test file. I want the same helper here and in the catalogue test, so I'll move it into a shared fixture header and include it from each. The status-column file then no longer needs its own socket headers. The test points both DownloadServer and MakerWebSite in the ini at the silent server's origin, so no request can escape to a server that answers.

The claim under test is "one read timeout in all", and the program's own timeout is 15 s. If the three runs went one after another, the test would cost at least three timeouts of wall time. So I start them together with std::async in launch::async mode and collect the futures in order. Each lambda takes a copy of its row and a std::string copy of the name, so nothing dangles while the threads run. The runs share the world, but each writes its own .out and .err file. The bound per run is 20 s: comfortably above one 15 s timeout and below two. A run that waited twice fails, while normal scheduling slack does not.

For each run I check that it exited with Exited(1) and that the documented text appears on standard error. For the start-up download that is "Error downloading: <url> to Vokta.exe: the server did not answer". For --status and --update it is "hentraEn: the server could not be asked: ". I match a substring because the reason after the colon may carry detail I don't want to pin down. I pass empty limits and an empty extra environment, apart from the offscreen Qt platform set on the world, so the child's own timeout is what gets measured.

Beyond the exit codes, the statuses must still be printed. The status output should contain the Vokta.exe row with "unknown" as its state. The fake launcher should have started exactly the canonical path of the local Vokta.exe. That local file must still read "the local Vokta", so a failed download leaves it untouched. These checks guard against the quick fix of failing fast by giving up too early or overwriting the copy.

What makes a run stop after one timeout is probably the client remembering that a server stayed silent and not asking it again. That behaviour and its unit tests sit in other parts of the change and still need a look. This test only pins down the outcome a user sees from each kind of run.